The fake portal service reads color-scheme words ("dark", "light", anything else) from stdin and emits a SettingChanged signal for each. When a driver writes several lines quickly, they can arrive in a single read. The service then treats the whole chunk as one word, sets the scheme to the default, and emits only one signal. Each line should produce its own scheme update and signal, and a line split across reads should still be handled correctly.

Right now the activated handler on the stdin QSocketNotifier does one read of up to 63 bytes into a zeroed buffer. It trims the result and compares the whole thing to "dark" or "light". If two lines arrive together, for example "dark\nlight\n", trimming leaves the inner newline in place. Neither comparison matches, so settings.scheme becomes 0 and a single SettingChanged goes out with the wrong value. The reverse case is also wrong: a word split across two reads produces two bogus updates.

I'll keep a QByteArray buffer outside the lambda, captured by reference, and append every chunk to it. Then I loop and pull out each complete line up to '\n'. Each line is trimmed, mapped to a scheme, and gets its own signal, built exactly as before. Whatever follows the last newline stays in the buffer until the next read. Since the buffer now holds partial data, the read no longer has to leave room for a terminator and can fill the whole chunk. I considered splitting each read on '\n' without a buffer. That handles batched lines but still breaks a word that straddles two reads, so the persistent buffer is the better fit.

One consequence is that a final word with no newline is never acted on. When read returns 0 or less the service quits, as before. Writers that feed this service probably need to end every word with a newline, and that is worth checking. A test should write two words in one go and expect two signals in order with schemes 1 then 2. It should also split one word across two writes and expect exactly one correct signal.